Walking down a chain of folders costs more than it needs to when the opener follows links. Every folder opened for the first time has its identity read on top of the open, even by openers whose opening does not read it anyway, and most folders are never let go and reopened, so that identity is never used. It should only be gathered when it is needed: to recognise a folder that is let go and reopened later. Callers also need a way to get the identity of the deepest folder without statting it themselves.

Today `openLevel` with `check` false always passes `&id` to `opener_.openPiece`, so every first opening asks the opener for the folder's identity. The identity only matters once a level's handle is dropped, whether by `letGoOne`, by `enter` keeping within `held_`, or by `handle` releasing levels above as it walks down. On a later reopen with `check` true, the stored `level.id` tells us whether the folder is still the one entered. For an opener like `FollowingLinks`, which opens by path and does not read the identity as part of opening, this forces an extra read for every folder, which is wasted work for a folder that is never let go.

I will let each Opener say whether its opening reads the identity anyway. By default it does, so other openers behave as before. `FollowingLinks` will say no. When the opener does not read the identity, the first opening skips asking for it. Every place that drops a handle will then go through one `letGo` helper. If the level's id is still empty, it fstats the open handle before resetting it. This way the identity is still there for the check, and it is read only for folders that are actually let go. I prefer this to stat-by-path after the fact, because the handle is exactly the folder that was opened. If fstat fails, the id stays empty, and the reopen proceeds without the check, the same as an unknown identity does now. I also add `id()` for the deepest folder. It returns the stored id when there is one. Otherwise it gets a handle through `handle()`, which may reopen the folder, fstats it, and caches the result. It returns an empty id at the base or when no handle can be had.

A test should build a link-following chain deeper than `held_`, replace a folder that was let go, and check that `handle()` still fails with ESTALE. It should also check that `id()` matches a stat of the deepest folder, both before and after it has been let go and reopened.